A preset's resize mode and its shrink-only setting are never used when images are converted. The encoder effort chosen in settings is ignored too, so every batch gets the slowest encoding. Conversions should honour the preset's resize behaviour and the chosen effort.

Today convertAll fills a ConversionJob with the preset's width, height and preserveOriginal, plus the PPI, size limit and quality from settings. Nothing else reaches the worker. The job struct is gaining resizeMode, shrinkOnly and effort. The loader is learning to fit or crop through a ResizePlan, and the WebP argument builder is learning to pick its method and passes from an effort. All of that is inert unless convertAll copies the values in. Otherwise the job's defaults apply: stretch, no shrink-only, and best effort.

So I copy preset->resizeMode and preset->shrinkOnly next to the other preset fields, and s.effort next to quality. I copy effort as is, because effortArguments already keeps the extra passes whenever a size limit is on. When preserveOriginal is set, the loader plans a stretch to the original size, so the mode does no harm there. A test should run a preset with fill or shrink-only and confirm the output dimensions follow it. Another should check that a fast effort produces -m 4 in the encoder arguments.